When pressling is told to write its crunched output to standard output, the banner and other console lines still go to standard output too, so they get mixed into the data. Such runs should keep the compressed stream clean, with console messages going somewhere else.

Right now runCruncher prints the blank line, the "pressling v0.5c" banner and another blank line before it even reads the command line. printLine and printProgress in the console code write to std::cout, so a run whose output path means standard output mixes that text into the data. The fix has to redirect the lines before the banner is printed. That means readCommandLine runs first and its result is kept in a variable. Only then do I check settings.outputPath with common::isStandardOutput, and if it matches I call moveStandardLinesToStandardError. I check outputPath for nullptr so a missing output argument doesn't crash. When the command line isn't understood, the banner and usage stay on standard output as they are today.

Redirecting in the console layer is better than guarding every print call, because later steps such as progress and the summary go through the same functions. printError already uses std::cerr. A test should run with standard output as the target and check that stdout holds only the crunched bytes and that the banner shows up on stderr.